Two test files each carry their own identical copy of a helper that builds a URL for a local port with nothing listening on it. The copies can drift apart. I want the helper defined once in shared test support, with both test files using that single definition.

Today the orders/POS views test and the offline-queue test each define closedPortUrl. One sits in an anonymous namespace and the other is marked inline. Both open a QTcpServer on QHostAddress::LocalHost, read serverPort(), close the server, and return an http URL on 127.0.0.1 with that port. Each file includes QTcpServer and QHostAddress only to support this helper. Having two copies invites drift, and more tests will probably want the same thing.

I'll move the helper into a shared header alongside the other support headers, such as support/figure_checks.h and support/loopback_http_server.h. Then I'll delete both local copies and include support/closed_port.h in each file. The QTcpServer and QHostAddress includes move out of the tests with it. I need to keep the helper's name and return type so that every call site compiles unchanged. I should also check that neither file uses those Qt headers for anything else.

Behaviour stays the same. The port is free the moment the probe closes, so connecting to it fails quickly. There is a small window in which something else could claim the port, but that was already the case before. The existing tests that use it, such as the offline-queue fallback, should still pass.